Opening a file that sits at the filesystem root, such as "/x.tvx", from the desktop does nothing today, because the command-line parser takes any argument of one leading "/" with no further "/" as a switch. Only the known switch names should count as switches after "/"; every other "/..." argument should open as a file.

Today IsFileArgument treats an argument starting with "/" as a file only when it contains a second "/". So "/home/lab/vessel.tvx" works, but "/x.tvx" or "/unknown" is treated as a switch that ParseShellCommand doesn't recognise, giving FileNothing and no file in ShellFiles. The heuristic is wrong because a root path has only one slash. I could require a dot or check whether the file exists, but the reliable line is the names themselves. "/" is a switch prefix only for RegServer, Register, UnregServer, Unregister, Embedding and Automation, compared case-insensitively. I'll move those comparisons out of ParseShellCommand into one helper that maps a name to its ShellCommand. IsFileArgument and the parser then share the same list and cannot drift apart. "-" stays a switch prefix for anything.

The header comment needs rewording to match. In tests, "/unknown" and "/x.tvx" should now give FileOpen, "-unknown" should give FileNothing, "/Register" should still register, and ShellFiles should keep "/c.tvx" in order among the other files.